The bounded path tree builder in boundPathTree only connects a pin that breaks the bound to another pin. When no other pin works, it falls back to the first pin. It ignores the wire already routed: its ends, bends and crossings. So trees come out longer than needed, because a short branch from a nearby point on an existing wire, one that still keeps the path-length bound, is never found. The builder should be able to branch from any point of the current wire, as long as that point's way from the first pin keeps the bound. It should also stop repeating the wire search when nothing has changed since the last one.

Today, after computing `along` from the first search `s`, the loop goes over pins in `order`. For each pin that breaks the bound, `graph.reach` runs from the pin toward the other pins. It picks the nearest pin j with `along[j] + len <= bound` and stops looking once `len` exceeds `shortest[i]`. It then adds the route from `pins[best]`. Once anything has been added, every later pin that would otherwise break the bound calls `searchFrom` again, even if the previous pin was skipped and the wire did not change. The candidate set holds only pins, so a junction mid-wire that is much closer can never serve as the source of a branch.

I want the last search kept as `cur`, moved from `s`, so its `plan.nodes` and `dist` can be used. Those nodes become the reach targets, with `pins[0]` appended last. That way the default `best` is the first pin at distance 0, and the existing early exit at `shortest[i]` still holds. For a node target k, the distance from the first pin is `cur.dist[k]`. That assumes `dist` is indexed the same way as `plan.nodes`, which I need to confirm in `searchFrom`. I record `bestAlong` so that `along[i]` is updated from the chosen point and not from a pin index. I also drop the old `j != i` guard. The pin itself could probably sit on the wire as a node, but in that case its own `along` would already satisfy the bound and the pin would be skipped.

The `added` flag has to keep its meaning for the `!always` return at the end. So I add a separate `stale` flag. It is set after each added route and cleared after each new search, so the search reruns only when the wire actually changed. A test should check that a pin near the middle of an existing segment branches from that segment and not from a far pin. It should also check that the bound still holds for every pin, and that the result is unchanged when no route is needed.